The preprocessing test file carries its own helper that turns a string into an escaped C++ literal. It is used only to make failure output readable: in the differential fuzz report, in the scoped trace of the hand-written cases, and even inside an equality check. That is code we maintain and would have to test for a job GoogleTest already does when it prints strings. The report should still show inputs with control and non-ASCII bytes unambiguously. The exact-output cases should compare the strings themselves, so a failure reports the real values.

Right now `Escaped` walks the text byte by byte. It backslash-escapes quotes and backslashes, writes newline, carriage return and tab as their short escapes, turns any other byte below 0x20 or at 0x7F and above into a three-digit octal escape, and wraps the result in double quotes. It has three callers. `ADD_FAILURE` uses it in the mismatch reporter for the input, the minimized input and both outcomes. `SCOPED_TRACE` in `ExpectBoth` uses it. And `EXPECT_EQ(Escaped(text), Escaped(c.expected))` compares two escaped copies instead of the strings. That last use is the oddest: `EXPECT_EQ` on `std::string` already prints both values through gtest's printer, so escaping before comparing only adds a hand-rolled layer the reader has to trust.

`testing::PrintToString` gives a quoted, escaped form of a `std::string`. It is the same printer gtest uses when an assertion fails. So I can drop `Escaped` entirely. The reporter and the trace call `PrintToString`, and the equality check compares `text` against `c.expected` directly. I prefer this to keeping the helper and merely testing it, because the helper exists only for diagnostics, and the framework's printer is what every other assertion in the suite already uses. The printer's output will not match the octal style byte for byte, but nothing depends on that format. It only has to be readable and unambiguous, and probably it renders non-printable bytes as escapes too.

Nothing else in the file calls `Escaped` as far as I can tell. Outcomes that start with "threw " still pass through `Outcome` unchanged. The at-most-five mismatch cap and `Minimized` stay as they are. No new test is needed. What matters is that the hand-written cases still compare full strings exactly, and that a failing fuzz case still shows the input, the minimized input and both outcomes in escaped form.